The C reference version of the string-building sample always runs exactly 120 iterations. It cannot be scaled up or down, so it is hard to compare against the .tx program at other sizes or to use as a heavier workload. It should accept an iteration count on the command line and fall back to 120 when none is given. It should also handle every string variable the way the .tx program does.

Right now TX_MAIN hardcodes 120 as the loop bound. When the accumulated string grows past 40 characters, it logs it, bumps lines, and keeps the tail via Mid from position 30. I want the count to come from the command line, so I read CommandLine() through _txStrToInt. Anything below 1 falls back to 120. That covers an empty argument or non-numeric text, assuming _txStrToInt yields 0 for those, which I should confirm. It also keeps zero or negative counts from producing a run whose loop logs no lines. The default still gives the current output. Larger counts produce more log lines, and the final "lines" total goes up with them.

While in here, I'm bringing the C closer to how the compiled .tx code manages variables. At the moment word is bound straight to a constant, while s and mirror start at 0 and are set through _txStrStore. I'm making word follow that same store-and-load path. I'm also writing the increment as lines = lines + 1, to match the plain assignment form. A test should pin two things: identical output with no argument, and a line count that scales when a larger count is passed.